The ZIP writer stamps every entry with format version 2.0 as "needed to extract" and "made by", and moves to 4.5 only when ZIP64 records appear. That is wrong for entries that use newer methods. An entry compressed with method 12 or 14, or one encrypted with WinZip AES, declares a version too low for its features. Strict readers may then reject the archive or misreport it. Each entry should declare the lowest version its compression, encryption and ZIP64 use actually require.

Right now a single constant, kVersion = 20, goes into the version field of the local header and into both version fields of the central header. The local header switches to kZip64Version (45) when either size exceeds 32 bits, and the central header never switches at all. Because the version is fixed, nothing tells a reader that an entry uses method 12 or 14, or that its headers name the WinZip AES method.

I want the version to be a per-entry value in EntryFields, defaulting to 20 so that existing callers keep today's output. A small function, neededVersion, computes it. It takes the packed compression method and the method the headers name, because with AES the stored method hides the real one. Method 12 maps to 46, method 14 to 63, and anything else to 20. When the stored method is kWinZipAesMethod, the result is raised to at least 51. A single lookup table keyed on one method would miss that two-method case.

ZIP64 still has to win in the local header, so the local header writes max(45, version) instead of replacing the version with 45. That way a method-14 entry stays at 63. The central header writes fields.version for both "made by" and "needed". That keeps the low byte as the version with FAT attributes, as before. Whether the central ZIP64 path also needs raising to 45 deserves a look. Packer::addCompressed has to set fields.version after the cipher has picked the stored method.

Tests should check that a deflate entry still reports 20 and that methods 12 and 14 report 46 and 63. An AES-wrapped deflate entry should report 51, and an AES-wrapped method-14 entry should report 63. A large stored entry should report 45 locally.